Several read-only paths over a business object's lines (summing a slot, checking for pending changes, finding a line by index or by condition, unsettling, taking snapshots, writing and after-commit handling) go through `items_` in a way that lets the list detach from any copy sharing its data. When the list is shared, this can copy it for no reason, and static checkers flag the pattern. These paths should read the lines without ever causing a detach. What callers see must not change: the same sums, lookups, errors and settling as today.

`items_` looks like an implicitly shared Qt list of `std::shared_ptr` lines. Today `Unsettle`, `Sum`, `Item`, `Pending` and `TakeSnap` use the non-const `operator[]`, and so do `Write` and `AfterCommit` in the other file. `Item` also runs a range-for over the non-const `items_` when matching a condition. None of these change the list itself. They only read elements or change state on the pointed-to line, such as `settled_`, `AfterCommit()` or `TakeSnap()`. A non-const subscript or `begin()` still runs the detach check, and if the data is shared with another copy (which probably happens somewhere), the whole list gets copied.

My fix is to read through the const access path: `items_.at(i)` for indexed access and `std::as_const(items_)` for the range-for. I thought about binding a const reference to `items_` at the top of each function, but `at()` stays local to each access and reads clearly. Writes like `items_.at(n)->settled_ = true` still compile and do the same thing. `at()` returns a const `shared_ptr`, yet the `BusinessObject` it points to stays mutable, so this changes nothing in meaning.

One edge case matters. Qt's `at()` does not throw on a bad index; it only asserts in debug builds. So the explicit range check in `Item` that throws `QzError` with "Indeks poza zakresem" must stay, and so must the loop bounds (`settled_`, `items_.size()`). I also want the same treatment in `Write` and `AfterCommit`, which is why they change together. Tests should confirm that behaviour is unchanged. That means `Sum` results with and without kept settled sums, `Pending`, `Item` by index (including out-of-range errors) and by condition, `Unsettle`, and `AfterCommit` advancing `settled_` and updating `settledSums_`.